When REPQ, EXEC or TRYEXEC is given SAVETOFILE, the saved SQL statement should have every line ended by CR LF, the last line included, and all three keys should write the same text byte for byte. This should hold whether lines in the argument are split with a real newline or with the ~` sequence.

The three keys each write the statement to the SAVETOFILE target, and I probably have more than one write path doing it. Nothing guarantees they agree on line endings. A plain "\n" inside the argument may be written as-is. The ~` separator may come out as CR LF. The final line may or may not get a terminator. I'd rather make all three keys go through one place that first normalizes the text into lines and then writes each line followed by "\r\n". Patching each key on its own would leave them free to drift apart again. I need to check how ~` is turned into a line break, so that a ~` and a real "\n" give the same result. A trailing newline in the input must not produce an extra empty CR LF line.

The test runs every case against every key, and each time it deletes the file before running. It compares raw bytes with ReadBytes rather than text, so a line-ending difference cannot be hidden. It covers a single line, which must gain a final CR LF. It covers an embedded "\n" and a ~` combined with a trailing "\n", and both must produce exactly two CR LF lines.